Typing in the event editor and then using a menu command or opening the schedule gives wrong results. A half-typed time, date or offset can be read as some other value, or ignored without notice. Controls on the day-rule page that is not showing still hold the previous event's values, and these leak into the current one. A new event whose time was never touched counts as changed. Typing should be taken whole when finished, or refused with a beep and the last shown value restored. Only what is on screen should count.

Today `fields` builds an event from whatever every control says. It reads the date, repeat switch, repeat days and the seven day switches no matter which day rule is chosen. Only one page of the day rule is on screen, though. The other page still shows the event looked at before, so its date or weekdays get written into this one. I am guarding each group by `fields.daysPage()`. The date group is read only on `DaysPage::Date` and the weekday bits only on `DaysPage::Weekdays`. Everything else keeps its loaded value.

The time comparison has its own flaw. `timeOf(loaded.time)` can carry seconds, as a new event's "now" does. The field shows only hours and minutes, so the two never compare equal. `fields.time` is then replaced by the minute-truncated value even though the user touched nothing. I am comparing the field against the loaded time cut to hour and minute, because that is what the field displays. A truly edited time still gets through.

The larger cause is that typing is never finished before a command acts. The clock fields now accept text only on Return, Tab, focus loss or an explicit `commit`, and they beep on anything that is not a value. So this view needs one entry point that a command can call first. That entry point is `commitTyping`. It commits the time and date fields, then deals with the offset line edit. The offset's validator only gets its `fixup` on the usual finishing events. A menu shortcut may land while the text is still Intermediate. So I check `hasAcceptableInput` myself, beep, and put the text back.

To put it back I need the text as it was last shown. `showFields` now stores the formatted offset in `offsetShown` before setting it. The validator holds a pointer to the same string, so its `fixup` and `commitTyping` restore the same thing. I could re-derive the text from the loaded event instead, but this view does not keep the loaded fields. The string is the simplest source that matches what the user last saw. A refused offset then reads back through `objectValueForString` as the previous value, so `fields` sees no change.

Elsewhere, the editor's menu items and `showSchedule` call the document's `commitEditing` before acting. Today, Tomorrow and Off now save. Tests should pin down several cases. Typing "2" in the time field and then invoking an edit command beeps and leaves the time as it was. A malformed offset reverts to its shown text. An untouched new event keeps its seconds-bearing time. Moving from a weekday event to a date-rule event carries no day bits across, and the reverse carries no date or repeat.